When a chip command fails because the device at the given index is not detected or does not answer, the console prints only a bare "no answer" or "not detected" line. Users get no clue about why it failed or what to check. The failure should come with an explanation for that device.

Today `firmwareSuitsChip` and `selectChip` print `msg::kNoAnswer` when `api.productInfo(index)` comes back with `answered` false. `selectChip` also prints `msg::kNotDetected` when `api.isOpened(index)` is false. In every case the function then returns false right away, so all the user ever learns is one short line. The context already has a way to describe the state of a device, `context.explain(index)`, so I want to call it right after each of these three messages, while the index is still at hand. I won't add more detail to the message constants, because they are plain fixed lines and can't hold anything about a particular device.

I'm leaving the firmware-voltage checks and the first-generation name check unchanged. Those failures come from a device that did answer, not from one that is silent or missing. I still need to check that `explain` works for an index that is not open, and that it does not repeat the line just printed.

Tests should fake a device that is not opened and one that does not answer. For each, they should check that the original message is still printed, that the explanation follows it, and that the result stays false. They should also check that `device.chipSet` stays false in `selectChip`.